The code that splits a paragraph into display lines the way QPlainTextEdit does is buried inside the displayed-lines model. Other code should be able to get the same line spans. The split must still match the widget exactly, including for italic, letter-spaced, kerned and ligature-heavy text.

Today the .cpp has a private Breaker in an anonymous namespace. It works out the available width: the view width less twice the margin, less the width of the separator glyph when AddSpaceForLineAndParagraphSeparators is set. It offers a fitsOnOneLine quick check that compares font-metric advances plus one line height of slack against that width. The quick check is skipped under design metrics or when the text has control or separator characters. rebuild then runs its own QTextLayout loop and stores {start, length} pairs in the header's private Line struct. I am moving both the quick check and the layout loop into one shared breaker that returns the spans as a shared type. WrappedBlock then holds those spans, and the header includes the breaker's header instead of defining Line. rebuild keeps its ++layouts_ count and its lastLineEmpty logic.

The risk is that the quick path says a line fits when Qt would wrap it. Italic overhang, letter spacing, kerning pairs and ligatures are where font advances and layout widths can drift apart. So the widget test should loop over several fonts, including an italic serif and a sans with 120% letter spacing. It should add a text full of kerning pairs and ligatures, and keep every width from 40 to 420 in steps of 5. The failure message should name the font so a mismatch is easy to trace. Empty text and runs of blank paragraphs stay in the test set.